A player started in the background with `player &` from a script inherits SIGINT ignored, but StopSignal::install() takes it over. A Ctrl-C meant for the foreground job then stops the background player. An ignored signal should stay ignored, and SIGTERM should still end the player.

Right now install() takes a signal over when its action is SIG_DFL or SIG_IGN. The comment explains this by saying that a stop asked for by name should still be obeyed. That reasoning goes against the shell convention. A shell without job control starts a `&` job with SIGINT ignored precisely so that a Ctrl-C aimed at the foreground leaves it running. The fix is to narrow the condition to SIG_DFL only. A signal that is ignored, or that already has a handler of any kind, is then left as it is. The header comment and the install() doc comment have to say the same. SIGTERM keeps its default action in that setup, so it is still recorded and obeyed.

The unit test should check each signal on its own. It ignores one of SIGINT and SIGTERM and raises it, then expects requested() to stay 0 and obey() to return. It then raises the other signal and expects the process to die by that signal. The player-level background test needs a longer load. It should send SIGINT and check the player is still running after twice graceMs, then send SIGTERM and expect it to end by SIGTERM. waitForEnd needs an option that does not kill the process at the bound, so the SIGINT check can leave the player running.